When ENGINE_TEST_EXIT_ON_FIRST_FRAME is set, the process ends with code 0 after its first presented frame. A normal exit also gives code 0, so the start-up benchmark cannot tell a real first frame from an early exit. The variable should choose the exit code, 1 to 255, so the benchmark can detect that a frame was actually presented.

Right now a cached lambda reads kFirstFrameVariable, and any non-empty value other than "0" makes NoteFramePresented call _exit(0). The exit code is fixed at 0, which the benchmark probably cannot tell apart from the game exiting cleanly before it draws anything. I'll turn the boolean into an int that is still cached once. Unset or empty gives -1, meaning the process goes on. Otherwise atoi parses the value, and anything from 1 to 255 is used as the code. Everything else, such as "yes", "0" or "300", falls back to 0, so old truthy settings still exit as before. One behaviour changes: "0" used to mean "do not exit", and now it exits with 0. I keep _exit so the exit handlers are still skipped.

The header comment has to describe the new meaning. The test child gets a --frame option that calls NoteFramePresented once its window is open. A test should pin down these cases: "42" exits 42 with no events, "yes" and "300" exit 0, and empty or unset lets the child reach its enter event.